There is no way to refresh the SNP index from inside the program. Today a user has to fetch the file from the download address in the settings and then open it by hand. The File menu should offer a command that downloads the index from that address, shows progress and can be cancelled. Afterwards the grid should show the new index, or the user should be told that the index was already up to date.

Right now createCommands builds the File menu with Open, Compare With…, Print and eXit, each wired through addCommand or addOutputCommand to a MainWindow slot. There is no command that pulls the index down from the DownloadURL setting. I am adding a File entry, "&Update Index…", between Open and Compare. It goes through the same addCommand helper with the name "MMFileUpdate", so it follows the existing pattern. That means the command name also needs a constant next to the others, and the header needs a MMFileUpdateClick declaration plus a mention of the new command file.

The slot goes in its own file. It builds the target path from DownloadDir and SNPFileName and trims the URL. It runs the download under a progress dialog that can cancel the work, and then it branches on the outcome. Updated replaces the grid cells and redisplays them, UpToDate shows an information box, and Failed throws KelvError with the message. Cancelled does nothing, so a cancel is not reported as an error. A test should check that the menu holds this entry in this position, and that each outcome ends in the matching result.